When hotkeys load at startup, each binding needs its template looked up in Outlook. If Outlook refuses that lookup, even briefly, the binding can drop out with no message, and the user ends up with a key that does nothing and no idea why. A lookup refused a few times in a row should be asked again until it succeeds. Once the refusal goes on past that limit, every binding that still is not loaded has to be reported in the log as not registered.

CHotkeys::LoadFromReg reads each binding from the registry and then fetches the template it points to through Outlook. I need to check how a failed fetch is handled right now. The test's own comment names the failure mode: a binding left out without a word is a key that does nothing. The sibling tests for saves, the first-run store root and the frequents profile key all settle on one rule. A refusal lasting fewer than kHeldTries calls in a row is retried, and a longer one is logged. Hotkey loading should follow that rule rather than invent its own policy, for example giving up on the first refusal or retrying forever.

The test writes two bindings, Ctrl+Alt+A and Ctrl+Shift+B, with templates a and b. It runs LoadFromReg once in count-only fault mode to learn how many calls it makes. For each call position it first fires a single fault and keeps only the positions where the fault landed on the Outlook surface; registry faults are covered by other tests. It then holds the fault for kHeldTries − 1 calls, and every binding must still load. After that it holds the fault for kHeldTries calls, and each binding must either be loaded or be reported with a log entry containing "Hotkey " plus its name and "not registered". The last checks make sure at least one fetch was actually refused and at least one refusal was reported, so the test cannot pass without exercising anything.

The edge cases matter. A refusal that starts on the second binding's fetch must not touch the first binding. Reloading the same CHotkeys object must replace the old bindings rather than keep stale ones, which the full-list comparison through Keys catches. The retry count probably has to be per fetch rather than shared across the whole load.